When a loan is made on an old catalogue, the missing loan columns are added to the table after a safety copy. The open window's field list stays as it was loaded, so it still lacks the new loan-date field. Features that read field kinds, such as date formatting, then treat that column wrongly until the catalogue is reopened. The window should know the added columns right away, with the loan date typed as a date.

On a catalogue without loan columns, the "mnupresta" command makes a safety copy, alters the table, and lends the book. The grid already shows six columns afterwards, and the test checks the stored "4Marta" and the single copy. The catalogue object the window holds is probably built once at open, from the schema as it was then. Its field list keeps the pre-migration shape, so window.catalogue()->field("prestato_il") stays empty even though the column now exists. I want the catalogue's field description refreshed, or extended, as part of the same step that adds the columns. That way every consumer of window.catalogue() sees the new fields, not just the grid model, which appears to re-read on its own. I should check how the catalogue derives FieldKind, so that prestato_il comes out as Date and not as text.

The test pins the before and after states. Before lending, field("prestato_il") must be absent, which guards against the migration having run early. After lending, it must exist with kind Date, and no errors may be reported. Adding the catalogue.h include gives the test the catalogue::FieldKind enum.